The pre-run check now refuses a run that writes serials when the UID (WWN) counter is empty, since every drive would get the same WWN. The test fixture's settings set no UID, so its runs would be refused. The fixture should give a UID counter, just as a station's settings read would.

This fixture's protected setup fills AP_INIState the way a station's settings would. It turns on the interface diagnostics, sets the timeout, and stores the serial mask "FT_#####" and the counter "00001" with auto-increment, decimal numbering and a length of 8. It never stores a UID. The run counter check is gaining a refusal, "UID is empty!", for a run that writes serials. With no UID, every test built on this fixture that reaches the check would probably fail on that refusal rather than on what the test is about.

The fix is to store "000000000" into AP_INIState.UID next to the serial counter, and to extend the comment to say the WWN counter is given too. The records setup elsewhere gets the same value, so the two fixtures match. I give a non-empty UID in the fixture rather than loosen the check, because the check is what keeps drives from sharing a WWN. The nine digits should fit the UID length limit, since ten digits is refused. Tests for the empty case clear the field themselves.